The `set_search` and `set_hash` setters on `Url` are near-identical copies of one another. Each clears its component on an empty value, drops one leading marker character ('?' or '#'), and reparses the rest. Any fix to one can easily miss the other. I'd like that shared logic kept in one place so both setters can't drift apart, with their observable behaviour unchanged.

Right now `set_search` and `set_hash` repeat the same four steps. An empty value resets the optional component (`query_` or `fragment_`) and returns. Otherwise a single leading marker is stripped, the component is set to an empty string, and `parse_with_state_override` runs with `ParseState::Query` or `ParseState::Fragment`. They differ only in three things: which member, which marker, and which state. So I'll put the steps in a file-local helper in the anonymous namespace that takes the url, a reference to the optional member, the value, the marker and the state. Each setter then becomes one call. Passing the member by reference lets the helper reset or assign it before parsing, as the current code does.

The edge cases have to stay exactly as they are. An empty string removes the component entirely, which is not the same as leaving it present but empty. A value that is only the marker ("?" or "#") passes the empty check, loses its marker, and leaves the component present and empty. Only one marker is stripped, so "??a" keeps one '?' in the parsed text. Tests should pin down these three cases for both search and hash, plus ordinary values, so the two setters are checked to behave the same.